The shared report framework puts its names in the global scope: the program runner, the command-line parser, the label table and its loader, the label lookup, the install-location reader, the code-name helper and the email and path checks. Report programs and other code that link against it risk name clashes, and it is unclear at a call site where a name comes from. The framework's names should live under their own namespace, and every caller and test should keep working with the qualified names.

Today the report-program test calls RunReportProgram, GetReportString and ReportStrings unqualified, and so do the other users of the framework. That covers the three report mains, the code-name files for wakeup, guest and delivery activity, the label-table tests, the command-line parser tests and the email and path check tests. Once the framework declarations move into the REPORTFRAME namespace, these unqualified names will no longer resolve, so each use needs the REPORTFRAME:: prefix. I prefer explicit qualification at each call over a using-directive in each file. A using-directive would pull the whole namespace back into scope and give up the point of moving it. Some lines get longer with the prefix, so I rewrap those calls to keep the formatting consistent. The RunWith helper's call to RunReportProgram is one of them.

Behaviour must not change. In the label-loading test, a help request (-?) must still leave REPORTFRAME::ReportStrings empty. A real run with -hours 1 must still give the builder the translated "Zimmer" through REPORTFRAME::GetReportString("Room"). The test clears the table before and after so later tests stay isolated. OptionMap and the PLATFORM status type stay unqualified at their call sites, and I still need to check where OptionMap is declared. The existing tests become the check that the move is complete: everything should compile and pass unchanged apart from the qualification.